The category condition test still builds its categories in the process-wide category set and clears that set again when it finishes. Category conditions now read categories from the tables the request carries, so this test no longer sets up what the code under test actually consults. The test should give the request its own category set instead, and it should stop touching shared global state that other tests also depend on.

Today the CategoryCondition test calls g_CategorySet.Create(4, 1), names four categories, marks "w" as CAT_WHITE and "b" as CAT_BLACK, and builds masks through g_CategorySet.GetMask("a"). At the end it resets the global with Create(0, 0). The decision path is moving to a table set, klv::filter::CTableSet, that is attached to each request. The other tests in this move (UrlBlock, Perfiles, the fuzzer, the sample installation) already build a shared_ptr<CCategorySet>, put it in tables.categories, and call SetTables on each CRequest. CCat::Check probably resolves white and black types through the request's tables now, so a test that fills only the global would check against an empty or missing set.

I'll build a local make_shared<CCategorySet>() with the same layout and types, store it in a CTableSet on the stack, and call r->SetTables(&tables) before the first Check, because even the empty-condition check runs on that request. The AddCat and RemoveCat masks come from the local set too, so the bit positions line up. The final Create(0, 0) reset goes away because no global state is touched. The tables object outlives the request's uses, so the raw pointer stays valid. The expected outcomes are unchanged: an empty condition accepts, a white category refuses, a black category accepts, and a plain category or an empty mask behaves as before. The only difference is which set supplies the types.